The input device tests leak platform state between tests. Each test starts the platform on top of whatever an earlier test left running, so the "devices missing while the event system is down" check depends on test order. Each test should start from a clean platform so results do not depend on order.

Right now InputDevicesTest::SetUp calls PlatformInit with a local error buffer and asserts on it. It then starts input and installs the message handler. Nothing clears what earlier tests in the same binary left behind: a pending quit, the test driver, the media library's video started by a test window, or the kept user data folder. InputDevicesOffTest in particular assumes the event system is down. If a previous test left it running, that test fails or passes for the wrong reason.

I'll use the shared test helper, hmtest::StartFreshPlatform, in SetUp in place of calling PlatformInit directly. That is the same helper the other platform and input fixtures are switching to, so every suite resets the same way. For the off-test I'll call PlatformResetState first so the keyboard and mouse reads really run with nothing up. The driver test is what pins down that a reset forgets the quit, the frame limit, the running video and the kept folder. This file only needs to rely on that behaviour.